The analysis runner tests leave two behaviours unchecked. Nothing confirms that, at the pace the app actually ships with, status checks on a running job are spaced about a second and a half apart. Nothing confirms that a job cancelled on the service from somewhere else ends the polling and fails the item, rather than leaving the runner polling forever. The stop test also uses a short pause between calls, so it would still pass if stopping waited for that pause to end. All three should be pinned down. The copied log-parsing code should give way to the shared helper the other suites use.

Right now `logLines()` in this suite flushes the logger and walks `bufferSnapshot()` from `m_logMark` on its own, keeping lines that contain "[analysis] " and cutting off everything before that marker. The root view tests carry a near-identical private copy. Both should call one shared test helper that takes the category and the start mark. Then the parsing rules live in one place, and this suite's `logLines()` shrinks to a flush plus that call.

The stop test sets polling to 20ms or 2s between calls, depending on `inFlight`, with 60s as the second value, which is probably an overall limit. With a 2s gap, a stop that quietly waited out the pause would still finish well within the wait, so the test cannot tell a prompt stop from a slow one. I'm making the gap 60s and the second value 120s. A stop that blocks on the pause would then plainly miss the wait. A comment will say the pause is deliberately long. The same test later reruns the item in "normal" mode and expects it to finish. So before `runToEnd()` I must reset polling to 20ms, or that rerun would sit in the 60s pause.

The new test covers cancellation from elsewhere, and it deliberately leaves the polling override out so it runs at the shipped pace. That assumes each test gets a fresh runner with default timings, which I should confirm in the fixture's init. With the server in "slow" mode the job stays in progress. I wait until the item has a `jobID`, then until the server has counted at least two `GET /v1/jobs/<id>` calls, allowing 10s. I then read the request log, keep the GETs on that path, and parse their "time" field as ISO dates with milliseconds. The first two must be at least 1400 ms apart. That is a little under the 1.5 s target, to absorb timer jitter, and still far above the 20ms test override. `QVERIFY2` prints the measured gap on failure.

Next I cancel the job directly with `APIClient::cancelJob` and the store's access token, run to completion with `test::runTask`. That is why this suite now includes the API client header, and `<QDateTime>` for the timestamps. "CANCELLED" is a final state, so the runner should stop: I wait up to 10s for `isRunning()` to go false. The item's `succeeded` should then be `false`, not empty. The last analysis log line should read exactly "job finished job_id=<id> status=CANCELLED error=none". That exact line checks that the runner treats the cancel as a finished job, not as a transport error. In slow mode nothing else ends the job, so a runner that kept polling would time out here and not pass by luck.

A few edge cases matter. The request log may hold GETs for other paths, so filtering on method and path both is necessary. Comparing only the first two status calls avoids relying on later timing under load. The cancel goes through the real client and not a test hook, so it takes the same route a second installation would.

I'm also dropping the "folder of two" row from the queueing data table. It overlaps the remaining rows on the count and message wording, in line with the trimming of overlapping rows elsewhere in the test suites.